When the dialog's system menu opens, the dialog's OnInitMenuPopup handler never hears about it. Only popups appended to that menu reach the handler. A dialog that wants to adjust its system menu items just before they show has no hook for it. The system menu's opening should reach OnInitMenuPopup the same way an appended popup's does. A menu that belongs to no CMenu of the dialog should still be ignored.

The dialog keeps a map, popups, from HMENU to CMenu*. WM_INITMENUPOPUP goes to OnInitMenuPopup only when the HMENU in wParam is in that map. Entries are added through RegisterPopup, which is called for popups appended to a menu of the dialog. The CDialogEx constructor fills systemMenu_ from GetSystemMenu and sets its owner, but it never puts systemMenu_ into the map. So the system menu's opening, which arrives with HIWORD(lParam) TRUE, finds nothing and is dropped. The simplest fix the code already points to is to register systemMenu_ in window.popups right there in the constructor, keyed by its HMENU. That avoids a special case in the message handler for the system-menu flag, and the lookup stays the single path.

In the test, the row for the system menu opening currently expects no handler call. It should now expect the same "popup" entry that an appended popup produces, since the test dialog's handler probably records that for any menu. I still want to pin down the negative case, so I add a row that sends WM_INITMENUPOPUP with a fresh popup from CreatePopupMenu that no CMenu wraps, and expect nothing heard. The test then destroys that stray menu afterwards so it doesn't leak. The map's comment and the RegisterPopup header comment should say that the system menu is included.